The server list file is read from and written to its directory no matter who owns or controls that directory. If another account has planted a list there, the administrator's password would be sent to whatever server that list names. The list should only be loaded or saved when its directory belongs to the current user. Otherwise the user should be told why it was refused. Write errors should also name the file and the action that failed.

Right now `TServerList::Load` clears the rows and calls `ReadSListFile(path_)` directly. `Save` builds records and calls `WriteSListFile`, reporting a failure with a bare `IOErrorText(ec)` that names neither the file nor the action. Neither one checks who controls the directory holding `path_`. That matters because the list decides where credentials get sent. The backup and restore code is already moving to private work directories through the safe-directory helpers, and I want the same guarantee here. So I'll add one private check, `DirectoryUsable`. It takes `platform::DirName(path_)`, falls back to "." when the path has no directory part, and asks `platform::EnsurePrivateDirectory` with mode 0700. If that refuses, it shows `RefusedPathText(dir, ec)`.

I'm putting the check in both Load and Save, not only Load, because a save into a foreign directory would leak the list just as badly. In Load it goes after the reset, so a refusal leaves no rows and `loaded_` false. In Save it goes before the write and returns false. The write error moves to the `IOErrorText(ec, TFileAction::kWriting, path_)` form, matching the label-file code.

Tests should cover three cases. A directory owned by someone else must refuse both load and save and produce the refusal message. A bare filename must check ".". A missing directory must be created privately. What `EnsurePrivateDirectory` does with an existing directory that has loose permissions still needs a look.